A store file can hold elements nested tens of thousands deep, or one element with a hundred thousand attributes. On the first the XML parser overflows the stack and the game crashes. On the second it takes minutes. The game should refuse such a store the same way it refuses a broken one. It should read no profiles from it, report the failure with the store's path at the start of the message, and still write a well-formed file on the next save. A user with a damaged or hostile save should not lose the game to it.

The store test already runs a table of unsound files: truncated, missing attributes, unknown elements and others. Each is written as the store file, and the test checks how many profiles come back, that Save succeeds, and that the saved file parses again. The parser reads nested elements by recursion, so a deeply nested store can overflow the stack. An element with very many attributes is slow to read. The parser itself now refuses both before reading, reporting through the load-failure channel. At the store level I want to pin down that both cases go down the same path as any broken file.

I am adding two generated inputs to the table. The first is a profile followed by 40,000 unclosed profile tags. The second is a profile element with 100,000 attributes after its name and Active attributes. Both should give zero profiles, because the whole file is refused, not read up to the bad part. Built text cannot go into a const char* field, so the text field becomes a std::string. The literal cases still convert to it. The truncated case is probably refused by the parser as well, and it also gives zero profiles.

Before each case I call ClearLoadFailure. For any case that gives zero profiles and has non-empty text, the report should start with the store's path followed by ": ". I check only the prefix, with rfind at position 0, so the test does not depend on the exact line and column wording. The empty-text case is left out because a missing or empty file is not a refusal. After that, saving and re-parsing the saved file should show that the refused store leaves nothing behind that breaks the next write.